Drawn text labels are hard to read when they sit over candles, level series or filled shapes, because the glyphs blend into whatever lies beneath. Text should get a thin outline in the chart's background colour so labels stay legible on any fill.

Today a TextPrimitive carries the laid-out lines, their box and baselines, a colour, a pixel font size and a bold flag, and nothing else. Whatever paints it has no way to tell the glyphs apart from the candles, level series or shape fills beneath them. Texts are painted above the bars, so a label sitting on a candle body or a filled rectangle loses contrast. The fix is an outline under the glyphs, drawn in the chart's background colour. I am describing that outline as its own small struct, a colour and a pen width in pixels, and a width of 0 means no halo. That keeps the default-constructed primitive looking exactly as it does now. I prefer this to a loose bool or colour field, and I am putting it on TextPrimitive because the renderer already works from that.

Placement now gives TextLookOf the chart's background colour and a fixed width of 2 pixels, which is one pixel around each glyph. Two things still need a look. Whatever copies TextLook into TextPrimitive has to carry the halo across, and every painter has to stroke the halo before filling the glyphs. The stroke should also probably not widen the measured text box. A test should check three things: a text primitive ends up with the chart's background colour and width 2, a zero-width halo paints nothing extra, and the glyph colour is unchanged.